When the calendar panel opens in the event dialogs, it can sit on top of the start/end date buttons. Then the user cannot press the other date button to switch which date the open panel edits. The panel should always leave those date buttons visible and clickable.

Today DatePanel::open converts the requested left/top twips to pixels and clamps the result inside the parent form. It knows nothing about the form's controls, so it can land on the date buttons. That blocks retargeting from start date to end date without cancelling first. The fix is to give the panel a list of controls it must not cover. I'll hold them as QPointer so a deleted widget is skipped. In open I map each control into form coordinates and take the lowest bottom edge and the rightmost right edge. I push y below that bottom with a small gap.

If the panel then overflows the form's height, I pin it to the bottom of the form and shift x to the right of those controls. The final clamp still keeps the panel inside the form. An empty list leaves the old behaviour. frmAdd passes both date buttons and frmOnAir passes its one. A test should check that each date button's centre is still reachable, meaning not under the panel, while the panel is open.